The application's central state class has grown too large to follow. Alongside its real job, it keeps its own counters for which background load is still current, a generation number that tells when the per-file history needs rebuilding, and a settings pointer it probably no longer uses, and its header pulls in many helpers that nothing outside needs. I want that bookkeeping to live in small focused pieces, so the state class reads as just state and actions. Stale loads must still be dropped exactly as they are today, and busy messages must still clear the same way.

Today AppState holds an array of serials indexed by LoadGroup. beginLoad bumps the group's serial and hands out a LoadTicket carrying the group, the new serial and the project id. supersedeLoads only bumps the serial. isCurrent compares the serial and checks that the selected project has not changed. dropLoad returns early when a newer load of the same group exists. Otherwise it clears the busy message if that message is still ours. setLogEntries bumps m_logEntriesGeneration, probably so the file history can tell that it is stale. None of this is AppState's concern, and it makes the class harder to read.

I'm moving the serial logic behind a member m_loads with begin(group, projectId), supersede(group) and isNewest(ticket). Every loader and selection handler then calls those instead of the private helpers. begin takes the project id rather than the whole Project, since the id is all the ticket needs. isCurrent becomes isNewest plus the project check. I'm folding dropLoad into keepLoad because keepLoad is its only caller. The busy text is still cleared only when the ticket is the newest of its group but belongs to a project that is no longer selected, and the text matches and is not empty. For the file history I'd rather hold a small struct with a built flag than a generation counter. setLogEntries then just marks it unbuilt. The code that reads the old generation needs a look so it checks the flag instead. m_settings goes, because the settings only need to reach m_projectStore. I still have to confirm nothing else reads it. The header loses includes for array, utility, IgnoreRules and WorkingCopyPaths, so the source files that need them must include them directly.

Tests should pin down three things. A superseded load is discarded and leaves a newer load's busy text alone. A load for a deselected project clears its own busy text. Changing the log entries causes the file history to be rebuilt on next use.